Checking an import file against the customers already in the database needs every customer loaded into memory first, and a lookup table built over all of them. On a shop with a large customer base this is slow and memory-hungry, and it grows with the database rather than with the file. The check should only fetch the customers the file's rows could actually match, a portion of the file at a time. The outcomes must be exactly the same as today, including duplicates within the file and "code already taken" refusals, and a failed database read should surface as an error.

Today checkImport takes a QList<CustomerRecord> of every existing customer and stores it in check.existing. It indexes that list by code and by every match key. Then it walks the table row by row. For each row it builds the record, sets or blanks the code depending on keepCodes, and checks first for an earlier row of the file with the same code or key, then for an existing customer. A matched row keeps an index into check.existing. The cost is the full list: whoever calls this has to read the whole customer table first.

I want a second form of checkImport that takes a lookup callable and a batch size and returns Result<ImportCheck>. For each batch I build the rows first. I collect the codes they carry and, for rows that have keys, the first word of foldedName. The lookup gets those two lists once, with duplicates removed. The database side probably answers through the code and name-key indexes. Customers whose names don't start with their first word, or whose keys were never computed, can't be reached that way, so that side has to hand them to every batch. If the lookup fails, I return its error at once instead of a partial check.

The old signature stays and becomes a thin wrapper. Its lookup ignores the question and returns the whole list, and the batch covers the whole table. That is at least 1 row, so an empty table is fine, and it is clamped to INT_MAX because the parameter is an int. The existing callers and tests keep the same row outcomes. I could have left the two paths as separate code, but then they would drift apart. One loop with a degenerate lookup is easier to trust.

Some state must outlive a batch and some must not. fileByCode and fileByKey persist across batches, because a duplicate of row 3 can sit in row 250. The hashes over existing customers are rebuilt per batch from what the lookup returned. When two customers share a key, insertion order makes the last one win. That means the lookup must return customers in order of addition for the "last added" rule to hold. check.existing can no longer be the full list. It now collects only the customers actually met, deduplicated by code through a hash, so row.existing points into that shorter list. Whatever reads check.existing later, the writer that applies Replace or Merge for instance, needs a look to make sure it only ever goes through row.existing.

A few edge cases matter. Refused rows are kept in the batch and appended in their place, so row order and line numbers stay as they were. The keepCodes "code already taken" refusal relies on existingByCode holding that code. It does, because every non-empty file code is asked for in its own batch. A batchSize of zero or less is treated as 1 rather than looping forever. The per-row decision order is unchanged: a duplicate within the file first, then an existing duplicate, then a code clash.

The test should build more rows than one batch on the database side. It should include names with leading or repeated spaces, accented names, a customer written directly by SQL with its keys left empty, and two customers sharing a key. Then it runs the database-backed check and the all-customers checkImport, with keepCodes both off and on, and compares outcome, duplicateOf and problems row by row. It should also confirm that every row met its customer, and that where two customers share a key the later one is the match.